The tab bar screen pulls its home and PDF-history controllers from a process-wide "Main" screen catalogue singleton, and the catalogue is built once with no way to supply localized texts. Controllers and cells reach localization through a global header as well. That hidden global state makes the screens hard to test and impossible to build with a different catalogue or text set. The tab bar should use whatever catalogue it is handed.

Right now CustomTabBarViewController's constructor calls MainScreenCatalogue::shared() three times: once to instantiate HomeViewController and twice to check for and then build PDFHistoryViewController. shared() returns a function-local static built by makeMain(), so every controller silently binds to one fixed catalogue. Texts come from the global Localized header. The catalogue is going to carry a BaseViewController::Texts instance, and MainScreenCatalogue::shared() is being replaced by a make(texts) factory, so a global accessor no longer exists. I'll take a const ScreenCatalogue& as the first constructor parameter and use it for instantiate<HomeViewController>() and for the contains/instantiateViewController pair. I'm not adding a default or a fallback singleton, because that would bring back the hidden dependency.

In this file the includes change: ScreenCatalogue.h comes in, and MainScreenCatalogue.h and Localized.h go. Other files change in the same way. The cell now takes Texts, catalogue factories receive the catalogue, and several controllers drop Localized. Every caller that builds the tab bar needs updating to pass a catalogue, and I still need to find those callers. The optional PDF history branch has to stay: if the catalogue lacks that name, pdfHistoryViewController stays unset. A test should build the tab bar with a catalogue that has PDFHistoryViewController registered and with one that lacks it, and check both outcomes.